The preprocessor's command line does not accept gcc's `-trigraphs`, either on its own or passed through `-Wp,`. Without it there is no way to ask for trigraph conversion under a GNU or newer C++ standard.

There is also a bug in `-Wall`. It turns `-Wtrigraphs`, `-Wcomment` and `-Wsign-change` on even when an earlier option such as `-Wno-comment` turned one of them off. gcc keeps that earlier choice. Both should match gcc.

The option parser has two places that handle driver-style flags: the loop over `-Wp,` pieces and the main option branch. Each already handles `-undef` and `-nostdinc` by setting a field on `options_`. So I add `-trigraphs` next to `-undef` in both places, setting `options_.trigraphs`. Other code turns that field into the dialect's conversion. gcc has no `-no-trigraphs`, so I add no negative form, and that name should keep failing as an unrecognized option.

The `-Wall` branch currently ORs three bits into `rules.warnings_on` unconditionally. That would override an earlier `-Wno-comment`. Worse for trigraphs, the dialect default now turns `-Wtrigraphs` on only when `warnings_chosen` lacks the bit. So `-Wall` ignoring choices would make `-Wno-trigraphs -Wall` warn.

I mask the three bits with `~rules.warnings_chosen` so that any warning an option already named keeps its setting. A later `-Wno-trigraphs` still clears the bit after `-Wall`, because it is handled in the usual order.

Tests should pin down several cases. `-trigraphs` must be accepted both directly and through `-Wp,`, and `-no-trigraphs` must be rejected. `-Wno-comment -Wall` should leave comment off while still turning trigraphs on. `-Wall -Wno-trigraphs` should leave trigraphs off.